On the customer order form, adding a part from the stock list leaves the keyboard focus in the search box. The clerk then has to move by hand to the new line's quantity before typing it. After a part is added, focus should land on the order lines grid with the quantity column current, so the amount can be typed at once. Separately, the ship-to account's name, phone and address sit loose in the header. They belong on a "Detay Bilgiler" page, and they should still fill in when the ship-to account code is typed.

Today TFormSipAl::stokEkle adds the part through AlSipParcaEkle and redraws the lines. When the returned row is valid it calls GridSatir->setCurrentCell(i, aMiktar). That moves the current cell to the quantity column, but it never moves keyboard focus, so focus stays wherever the pick came from. The existing keyboard test even expects focus to be back on EditAra after adding "BAL". So the current-cell half of the behaviour is already there; only the focus half is missing. The fix is to call GridSatir->setFocus(Qt::OtherFocusReason) inside the same i >= 0 branch. When AlSipParcaEkle returns a negative index nothing was added, and focus should stay where it is.

TFormsipver has the same kind of stock panel, and I want the supplier order form to act the same way with one difference. The panel's secildi signal probably tells apart a list pick from a barcode scan. A scan should keep focus in the search box so the next code can be scanned at once. That means the connect there has to take the extra bool. stokEkle there must also report whether it really added anything, so it should return bool. It returns false for an out-of-range row and for a superseded part, where it redirects the search to YENI_KOD_SON instead of adding. Focusing the grid after such a redirect would be wrong. Whoever emits secildi with the new argument still needs a look.

For the ship-to fields, I could just put a heading label over them in kurBaslik. A real QGroupBox titled "Detay Bilgiler", named GrpDetay, holding LblSevkAdi, LblSevkTel and LblSevkAdres gives a testable parent with a title. I'll lay it out with BaslikYerlestir in its own grid and place it on row 5 across the full width. The labels keep the same relative columns they had in the header. The code that fills them when EditSevkCari loses focus should need no change, because only their parent moves.

The tests should pin down the following. In APartIsFoundAndAddedByKeyboard, after KlavyeIleEkle, focus is on GridSatir and currentColumn is 3. The Ctrl+L test then has to put focus back on EditAra explicitly before checking the shortcut, instead of clicking on whatever has focus. The "BAL" case now expects GridSatir and column 3. A new test should check that each ship-to label's parent is a QGroupBox titled "Detay Bilgiler" and is visible to the form. Typing D001 into EditSevkCari and pressing Tab should fill LblSevkAdi with FIRMA_ADI from CARI, and the label must not be empty.